In the tool windows, the data grid is laid out taller than the window itself, so its bottom rows, its horizontal scroll bar and the lower end of its vertical scroll bar sit below the window's edge. The last cells cannot be reached. When a user shrinks or un-maximises a window, the controls outside the new size are simply cut off. The visible part of the grid should end inside the window, so every cell and both scroll bars can be used. A window smaller than its layout should let the user scroll to every control.

Today `BuildControls` makes `client_` a plain widget and sets it directly as the central widget. `Place` only sets a geometry. In `ApplyCommonLayout` the window is resized to `W` by `H - 30`, and the grid goes at `(5, 5, W - 10, H - 50)` when there is no canvas, or at `(5, H / 2 - 50, W - 10, H - 50)` when there is one. A grid of height `H - 50` whose top is at 5, or at `H / 2 - 50`, ends well below a client area that is less than `H - 30` tall. That is why the lower part of the grid and its scroll bars are out of reach. Nothing lets the client scroll either, so shrinking the window clips every control past the edge.

I want to keep the layout's numbers as they are. Other code and the existing layout test compare against them, so I store the grid's box in `gridBox_` and expose it through `GridBox()`. The grid then shows only the part of that box that lies inside the client, less `ClientMargin`. One alternative is to rewrite the heights in the layout so the grid fits. That ties the fix to one screen size and breaks the stated boxes. Another is to size the client to the whole grid box and let an outer scroll area handle the overflow. That gives nested scrolling, and the grid's own scroll bars stay reachable only by first scrolling the outer area, which is poor.

So the client goes inside a frameless `QScrollArea` with `setWidgetResizable(true)`. `FitClient` gives the client a minimum size from the union of its visible direct children, not counting the grid, plus the margin. For width it also takes the grid box's right edge. For height it takes the larger of the controls' bottom and the grid's top plus `GridLeastHeight`, so the grid always shows a usable strip. `FitGrid` then clips the grid to the client. It must run again whenever the client is resized or first shown, so the client is a small subclass that calls back from `resizeEvent` and `showEvent`.

There are several edge cases. Before the window is shown the client has no real size, so `FitGrid` returns early and the grid keeps the layout's box. It also returns early when the box is empty. A smaller minimum size does not reach the scroll area by itself, so when the area is visible I resize the client to the viewport size expanded to the minimum. Hidden controls are left out of the union so they do not force scrolling. The stack buttons are moved with `move` rather than `Place`, but `PlaceGrid` runs last in the layout and calls `FitClient`, so they are still counted.

`Place` now calls `FitClient` after it moves a control. The per-window `OnCreated` handlers probably position their own controls after the common layout, so `Create` calls `FitClient` once more when they are done. The header needs `ClientArea()`, `GridBox()`, the two new members and the private helpers.

The existing layout test should still see the grid at the layout box before the window is shown, and should check `GridBox()` against that same box. A new test, parameterised over screen sizes and run for every window kind, should show the window and check several things. At the layout's size the client equals the viewport, so nothing scrolls. The grid keeps its top-left corner and width and lies inside the client. Any visible scroll bar lies within the viewport. After scrolling to the maximum, the last cell is visible. Then, after resizing to 480 by 320, the grid should still be inside the client and every visible control should be reachable by scrolling.